The upward stage loses part of its boost on a steady low tone. Near its zero crossings the level it reads sags below the floor, so the boost dips every cycle. Any steady tone down to about 20 Hz should keep its full boost. Separately, the compressor should apply exactly the documented knee curve, with no second copy of the formula that can drift from it.

Today the floor fade reads `upHoldDb`, which jumps up to the detected level at once but falls by `upHoldFallDb` on every sample after that. At 997 Hz the quiet stretch around a zero crossing is too short to matter. At a low frequency with a short release and a short RMS window, the held level falls below `floorDb` partway through each cycle and the boost fades. Slowing the fall would make the fade lag when the signal really stops. So I am adding a true hold: `upHoldLeft` counts down from `upHoldSamples`, which `prepare` sets to ceil(0.05 × rate) and at least 1, so it covers one period of a 20 Hz tone. The fall only applies once the count reaches zero. Any sample at or above the held level restarts the count. `reset` must clear `upHoldLeft`, and the per-block pass must load and store it alongside `upHoldDb`.

Separately, the block pass writes out the knee law inline while `staticCurveDb` holds its own copy. I am moving `StaticCurve` and `staticCurveDb` into their own header and having the loop call the function on a local copy of the curve. Tests should cover two things. A 20 Hz sine with a short release should keep its boost. The "Clean VCA" model, with attack and release at zero, should reduce a level staircase by exactly the knee law.